The multi-line condition in `with_case_of` wraps differently from what the formatter now produces under the project's current line-length setting. That makes formatting checks flag the file and leaves it looking inconsistent. The line should be rewrapped to match the formatter's output, with behavior left unchanged.

`with_case_of` copies the case of the first character of `original` onto `fix`. If the original starts with an uppercase letter and the fix with a lowercase one, the fix's first letter is raised. In the opposite case it is lowered, but only when `fix` has more than one character and its second character is lowercase. That last guard keeps acronym-like fixes intact. The logic is correct. The only problem is that the `else if` condition breaks before `fix[1] >= 'a'`, and the formatter, with what is probably a wider column limit, wants the break later, before `fix[1] <= 'z'`.

I will leave the operands, their order and the short-circuit evaluation exactly as they are and only move the line break, so the size check still runs before `fix[1]` is read. Rewriting the check with a helper such as `islower` would change more than formatting, so I am not doing that. Other files may get the same reformat. Existing tests for case transfer should keep passing, including the single-character and two-capitals cases.